The modal windows (the scan window, the add-item window and the details window) do not all handle their owner the same way. The scan window remembers whether its owner was already disabled, but the add-item and details windows re-enable the owner on close no matter what. So if one of them closes while another modal window still holds the same owner, the main window becomes usable too early. All three should restore the owner's enabled state and the activation the way the scan window does. They should also centre themselves the same way.

Today each of the three forms carries its own copy of the same three pieces. One is a CentreOnOwner member that centres the form over the owner, or over the desktop if there is none, and clamps it to the monitor work area. Another is a GetMessageW loop that handles quit and error returns and routes messages through IsDialogMessageW. The last is code that disables the owner and enables it again. Only TScanForm::Run remembers whether the owner was enabled and the previously active window. TAddItemForm and TDetailsForm just call EnableWindow(owner, TRUE) and SetActiveWindow(owner). That copy-and-paste drift is the bug. The pure geometry helper CentredWindowRect sits in the details form's file even though the other forms use it.

I want one correct copy, shared, rather than patching the two wrong forms to match the scan window. This file already holds the shared window helpers, such as TextWidth, so CentredWindowRect moves here. Next to it goes a free CentreOnOwner(window, owner) that takes the handles as parameters instead of reading a form's members. There is also a RunModalLoop that takes the keep-running condition as a std::function, because each form tests something different. The details form also checks IsWindowVisible. A common base class would pull the forms' different lifetimes into one hierarchy, which is more than this needs. The owner handling becomes a small non-copyable ModalOwner. Its constructor captures wasEnabled_ and previousActive_ and disables the owner. Release() re-enables it only if it was enabled before, and otherwise reactivates the previous window if that window still exists. The destructor also calls Release(), so an early return or exception cannot leave the main window disabled. Release is guarded so that calling it more than once is harmless.

The ordering matters. Each form must release before its window is destroyed or hidden, so that activation goes back to the owner. The call sites keep an explicit Release() for that reason. TDetailsForm holds an optional ModalOwner in place of its modal_ flag. Close() and the destructor reset it, and ShowModal's loop condition tests it. The header gains the declarations and includes <functional>.

Other edge cases stay as they are. With a null owner there is nothing to disable, and centring falls back to the desktop. A WM_QUIT received inside the loop is posted again for the main loop. A -1 from GetMessageW ends the loop. While I'm in the file, TextWidth's manual GetDC, SelectObject and ReleaseDC move to the RAII wrappers in common/handles.h, and it reuses a new TextExtent that returns the full SIZE.

Tests should pin down CentredWindowRect as a pure function. A window fits centred over its owner. An owner near an edge pushes the window back inside the work area. A window larger than the work area keeps its left and top edges at the work area's left and top. For ModalOwner, a test should check that an owner disabled beforehand stays disabled after Release, and that an enabled owner comes back enabled.